The pile settings dialog checks drop height and hammer weight against its own fixed limits. Those limits are 0.01 to 100 m and 0.01 to 1,000,000, and the hammer weight limit is applied in whatever force unit is on display. Other places, such as record headers and saved files, judge the same parameters against the project's shared range table. So the dialog can accept a value that is refused elsewhere, or refuse one that is accepted. The dialog should use the shared ranges. A hammer weight typed in another force unit should be judged as its kN equivalent, and the refusal message should give the range in the unit the user types in.

In `PileSetDlg::accept` today, the `number` lambda takes literal `lo`/`hi` bounds. It reads the field with `TypedNumber::Read` and shows `ShowNotANumber` or `ShowOutOfRange` on failure. It then puts back the stored value, formatted with `Fixed(kept, 2)`. Drop height uses 0.01–100, and hammer weight uses 0.01–1000000, compared against the number as typed in the display force unit. The stored hammer weight is held in kN, so the accepted band changes with the chosen display unit. Neither band is tied to the ranges that `PileParamCheck` already provides for header and file checks.

I'll have the lambda take a `PileParam` and look its range up with `PileParamCheck::Range`, so the table is the single source. The range lives in held units, and the user types in shown units. So the lambda also takes a pair of converters: `toHeld` maps the typed value into the range's units for `Holds`, and `toShown` maps `range.low`/`range.high` back for the message. For drop height both converters are identity. For hammer weight they are `FromDisplayForce` and `ToDisplayForce`. Plain function pointers suffice, since the identity lambda is captureless and converts. I could convert the range once and compare in display units instead. But judging the held value is what the other checks do, and it keeps boundary rounding consistent with them.

The lambda still returns the typed, display-unit value, so the caller's later conversion to kN stays as it is. Restoring the field still uses the display form of the stored weight. A test should set a non-kN force unit and type a hammer weight just inside and just outside the table's kN bounds once converted. It should check that it is accepted or refused, and that the message's range matches the converted table bounds. It should also confirm that drop height follows the table rather than 100 m.